Listing a large archive is slower than it needs to be. Before it can spread the engine's records into the caller's entry table, the client zeroes that whole table, and it only begins this after the engine has replied. For big tables on fresh memory, that clearing is most of the client's work. The aim is to zero the table while the engine is still producing its listing, so the total wait gets shorter.

Right now SpreadListRecords always memsets all `count` entries before it walks the records. ListOnce reaches it only after CallEngine has sent the request and received the reply, so the zeroing runs strictly after the engine finishes. In that gap the client just sits blocked in the receive. The zeroing does not depend on the reply, so it can move into that gap. I'll add a variant of CallEngine that takes a callback and runs it after the send succeeds but before ReceiveReply. CallEngine itself becomes that variant with no callback. ListOnce passes a callback that clears the entries. SpreadListRecords gets a `cleared` flag so it can skip its own memset when the caller has already done the work.

I'd rather have a flag than remove the memset outright. Other callers of SpreadListRecords probably still rely on it zeroing the table, and those call sites need checking. One edge case is a failed send: the callback never runs, but the call returns 0 before any spreading happens, so that's fine. Tests should show that entries not covered by any record come out zero when `cleared` is true, and that both paths produce the same tables.